When a scene has no joint marked with anim_export, the skeleton export quietly writes an empty skeleton file and gives no reason. Artists then get a skeleton with no bones and no explanation. The empty file should still be written, but the artist needs a warning in the export log saying why it is empty.

Right now exportSkeletonAsset calls buildFromRoot and then exportSkeletonToFile, joined with a short-circuit and. When no bone carries anim_export, the build probably still succeeds with an empty Skeleton, and the writer outputs it without a word. I don't want to turn this into a failure. An empty skeleton is a valid file (version 2, zero bones), and other steps may rely on it existing. So I'll break the chain apart. After a successful build I check skeleton.empty(), then emit the message "no bone with anim_export found" in two places: through VX_WARNING, and into exportErrorList(), which I expect is what ends up in the .log. After that the file is written as before. To use both I need the ExportErrorList and Log headers.

The test should edit an example scene to rename anim_export so nothing matches. It should then check three things: the export exits with status 0, the .log contains exactly that message, and the .ske file holds only the eight-byte version-2, no-bones header. I'll also cover the empty playback range failures in the same test. The sampler's zero-frame failure message would fit well there alongside this case.